The test sources follow no single layout. Some files wrap long lines at a narrow width and others let them run much longer. Pointer and reference spacing differs too: some files write `const QString &`, others `const QString&`. Data-table rows and `QMouseEvent` constructions in this test are broken across lines in different places for no clear reason. I want the tests laid out to one consistent style, with the wider line width used across the tests and the same wrapping rules everywhere. Any later edit should then only touch lines that really change. Test behaviour must not change.

This file wraps at a narrower width than the rest of the suite now uses. In `sendMouse`, the `QMouseEvent` construction is split after `held` even though the whole call fits on one line at the wider width. In `dragResize_data`, rows such as "no jump at the first move", "right edge" and "left edge past the stop stays" are broken in odd places. Those breaks come from the old limit and do nothing for readability. Elsewhere the same kind of drift shows up as function bodies like `grabImage` and `initTestCase` spread over several lines although they fit on one, and as the `&`/`*` spacing in the format window test.

I'll reflow the file mechanically to the shared style instead of hand-tuning single rows. Hand edits would drift again. Going the other way, forcing every file back to the narrow width, would churn far more lines than this. The rule is simple. Each data row either fits on one line or breaks before the first `<<`, with the stream chain kept on one continuation line. So "bottom-left corner" and "top-right corner" still span two lines because they are too long for one, while "right edge" collapses to one. Rows that were already in the break-before-`<<` shape, like "top edge keeps its 3-pixel offset", stay as they are. The same limit makes the other files wrap some lines that were previously longer, such as the "wide video" rows in the video surface test. That fits with this being a shared width rather than a per-file choice.

This must not change meaning. Every `QPoint`, `QRect`, button mask and row name stays exactly the same, including `int(Qt::LeftButton | Qt::RightButton)` and `kStart`. Only whitespace and line breaks move. I'll check that the row names are untouched, because `QTest::newRow` strings identify data rows in test output.

No new test is needed. The existing `dragResize` rows and the other suites should pass exactly as before. It would also be worth running the formatter in check mode over all test files, so that any file still off the style gets caught.